The reset-line test for the power I/O simulator also checks the exact text of the state file after the resets. That ties a test about reset behaviour to the state file's contents. It should check only that a reset switches every output off once and is then cleared.

ResetLineSwitchesEveryOutputOffOnce runs a table of cases. For each one it checks that ReadControl() matches the expected "after" text and that ReadOutput(0) is either {1, 50, 0} or fully off. After the loop it also compares the whole file at m_statePath with a fixed four-line string covering CH1 to CH4, and the comment above the test says "the state file follows". That final check is about how state gets saved, not about the reset line. Any change to when or how the state file is written breaks this test even if reset behaves correctly, and the persistence behaviour is probably changing in the same work.

I will drop the state-file assertion and the comment clause about it, rather than rewrite the expected string. Updating the string would keep the same coupling. The per-case checks stay as they are, so the test still requires that the reset line acts whether or not anything is plugged in and is zeroed so it acts only once. I still need to check whether m_statePath is used anywhere else in the fixture. If state saving still exists, it should get its own test that pins the file format.